The end-to-end update tests check that a patterned image is flashed in three pieces and committed once, but they do not check how the program opens the controller node for those commands. They also do not cover images whose size is not a whole number of dwords. We want the tests to pin down two things. First, the three firmware-download pieces go through one open of the node, and the commit goes through the next open, a fresh one. Second, an image whose size is not a multiple of four is refused whole, so the controller never receives a byte that did not come from the file.

Today the patterned-image test only reads the log. It finds the download completion, the commit open, and "writeBuffer: no of writes = 3". That tells me the commands were issued, but not on which file descriptor. The emulated host now records per-node events. Every umockdev client gets an open number, and each admin ioctl is noted as "ioctl <open> 0x<opcode>". Through nodeEvents I can see the node as the controller saw it.

I keep only the ioctl events, so that opens and closes do not affect the count, and I look at the last four. I take the open number from the first of them. I expect three 0x11 firmware-download commands on that open, followed by a 0x10 commit on the open numbered one higher. I don't hard-code the numbers because earlier identify traffic probably opens the node first, and how many times may change. Tying the commit to downloadOpen + 1 still asserts that it gets a new open of its own, right after the download's. I print the full event list whenever this fails, because a bare mismatch would be hard to read.

The second gap is sizing. The pieces count whole dwords, and the empty image is already refused with "writeBuffer: Invalid payload size 0". I add a loop over sizes 4097, 10002 and 3, each under SCOPED_TRACE. These cover a small odd size, one just past a page, and a size that is even but not dword-aligned. For each size I expect the run to exit 0 and the model to receive no 0x11 and no 0x10. The result document should be the usual update failure, and the log should contain "writeBuffer: Invalid payload size N" followed by a newline, so that a prefix such as 4097 against 40970 cannot match.

The writeBuffer side probably needs a look to confirm it really rejects these sizes, rather than truncating to whole dwords or padding the last piece. If it currently cuts or pads, these tests will catch it, and the check there has to refuse any size that is not a multiple of four before any command is sent.